A damaged archive is only noticed at the restore that needs it, which is too late. Users want an option on the options page to have each archive read back from disk and tested right after a backup writes it. That way a faulty archive is reported at once, while the data can still be backed up again. The option is off by default.

Today the options page ends with the group that deletes all backup files, followed by a stretch. Nothing on it controls checking. The main state already holds paths and the password, and I am giving it a Pruefen flag that defaults to false. The run configuration gets a matching field, and the run gets a check step. This window needs a checkbox for it. I put the checkbox in its own group under the delete group, before the stretch, and name it cbVerifyArchives so the page test can find it by name and label.

The state is the source of truth, so I write to it whenever the box toggles. Loading a configuration has to show the flag as well. For that I rename pfade_anzeigen to zustand_anzeigen and have it set the checkbox too. Setting it there emits toggled, but that only writes back the same value, so it does no harm. The page test should pin the box's object name and text. A run test should damage an archive through VorDerPruefung and expect the check to report it.